When an agent process dies partway through a forwarded robot call, the host needs a definite outcome, not a hang or a misleading result. The call should come back with the proxy's call-failed result, and the dead agent should be recognised as gone. This matters because a crashing vendor library inside an agent must not stall or mislead the application that loaded the portable library.

Today the portable library forwards each robot's calls to an agent process, and the existing tests check that each robot gets its own agent, that nothing runs in the host, and that agents end with the host. What probably lacks firm handling and is not pinned down is the case where the agent exits while a call is in flight. The host side may block on a reply that never arrives, or return whatever was left in the reply buffer. It should notice the broken channel and return qlx::proxy::PROXY_CALL_FAILED. Also, any later call for that robot should probably not be sent to the dead agent. That needs a check of how the proxy reads replies and how it caches agents.

To trigger this on purpose I want the simulator to exit inside a chosen export, driven by an environment variable, here QLX_SIM_EXIT_FUNCTION set to PTRobot_GetRobotInfo. That way the test needs no special build. Because the test uses the result constant, it includes proxy/ProxyResults.h. The test loads kVelnor and calls PTRobot_GetRobotInfo with handle 0x10000. It expects PROXY_CALL_FAILED, and it uses CallersOf to confirm that exactly one agent received the call, so the failure comes from the agent dying and not from the call never being sent. Then WaitUntil checks that the agent process is no longer alive. Exit is not instant, so the test polls instead of asserting right away.